When several downloads run at once, the progress report stalls all of them. The window front end waits for its window's thread to move the bar, and while it waits no other download can record its progress. The bar is also sent the same percentage again after every finished file, and the window program has to filter those repeats itself. A slow front end should not hold up the downloads. What it is shown should only move forward, change at each step, and end at 100.

Today `ProgressShare::Advance` and `Finish` update the shared sums and call `Report` while holding `lock_`, and `Report` calls `observer_.Progress` right there. Every other download that reaches its own `Advance` or `Finish` then waits on the front end. `Finish` also resets `shown_` to -1, so the same percentage is reported again after each file. That is why `WindowObserver` keeps an atomic `shown_` and drops repeats before touching the bar.

The obvious fix is to compute the percentage under `lock_` and call the observer after releasing it. Done naively, that can run backwards: one thread computes 40, another computes 41, the second reports first, then the first shows 40. Instead, I record the newest percentage under `lock_` and note whether it changed. Only then do I take a separate report mutex, serialising reports, and read the newest value at that moment. I compare it with `shown_` under that mutex and call the observer only on a real change. The last report shown is then the last value reached, and a thread whose value another thread already showed does nothing. The report mutex is always taken before `lock_`, never inside it, so the two locks cannot deadlock. The forced reshow after a finished file goes away.

With repeats gone from the engine, the atomic in `WindowObserver` and its `<atomic>` include can go. The `Observer::Progress` comment should say it is reported when it changes. The test uses an observer that sleeps a few milliseconds per report, with several connections and many small files. It checks that nothing fails, that the recorded steps are sorted with no two equal in a row, and that the last is 100.